When the engine replays wal.log on open, two kinds of data loss currently happen without a word. If live_ids.bin is missing, the database is rebuilt from the log alone, and every vector and all metadata flushed before those entries is dropped. If metadata.wal has been removed while wal.log still holds writes with metadata, any metadata updates that were logged only in metadata.wal are lost. In both cases the user should get a clear warning naming the file involved and what was lost. Separately, an entry whose metadata cannot be parsed should fail with a message that names the log and the entry.

Right now apply_replayed handles id_pool_missing_ by clearing live_codes_, clearing live_vraw_ when there is one, and emptying the text index, then replays the entries as the only source of truth. That recovery is correct, but nothing is printed, so a user who lost live_ids.bin never learns that the earlier flushed data is gone. I'll emit a warning through print_diagnostic that names config_.dir/live_ids.bin and gives entries.size(). The message goes out before the clears run, so it still appears if a clear fails.

The metadata.wal case is harder to see. Every write that carries metadata also appends to metadata.wal. So if wal.log holds such writes since the last flush and the store reports !metadata_.log_found(), the file was removed. The writes themselves get their metadata back from wal.log. What cannot be recovered is update_metadata, which is logged only in metadata.wal. I'll count the entries whose parsed metadata is non-empty. The last entry is skipped, because a crash between its two appends can leave the wal.log record in place without its metadata.wal record, and that is a normal state, not a removed file. Deletions are handled in their own branch, so they are probably never counted. The check is skipped when id_pool_missing_ is set, since the first warning already says everything flushed is gone. It only fires when the count is above zero. I need to confirm that metadata_ exposes log_found() and log_path(), and that log_found() really means the file was absent at load.

Today a parse failure passes meta.error() straight up with no context. I'll wrap it with fail(), adding wal_.path() and the entry's index, computed as &entry - entries.data(), plus the original message. I'll include util/diagnostics.h for print_diagnostic.

Tests should cover four things. Deleting live_ids.bin gives the rebuild warning with the entry count. Deleting metadata.wal while two or more metadata writes are pending gives the second warning with a count that leaves out the last entry. A single pending metadata write, or a missing metadata.wal with no metadata writes pending, stays silent. A corrupt metadata string produces an error that names the log and the entry index.